The transport class publicly exposes several hooks that exist only so tests can drive it: delivering a packet locally, feeding in a raw received message, running timer ticks, forcing the active flag, and reading the inactive-service count and retry interval. Because they are public, any application could call them and bypass the normal lifecycle, and they clutter the API. I want these hooks taken off the public interface while the unit tests, the discovery and reliable-delivery tests, and the convergence benchmark keep exercising exactly the same behaviour with the same results.

Right now the tests reach straight into the transport. The local-services tests call t().DeliverLocally(Packet(...)) and check that it returns -17 when no service matches and 0 when a private or ordinary service takes the packet. The discovery tests call n_acceptNewMsg with a "DataGram" and an address, RunTicks, InactiveServicesCount and RetryInterval. The options tests call MarkActive(true), and the reliable-delivery tests and the convergence benchmark call RunTicks. All of these are members that only make sense for driving the state machine from outside, which is why they need to leave the public surface.

I plan to hide these members from the transport's public interface and give tests one narrow way back in: a support header, support/transport_access.h, declaring a TransportTestAccess class the transport befriends. Each hook becomes a static function that takes the transport by reference as its first argument and forwards to the hidden member, so DeliverLocally(t(), packet) stands where t().DeliverLocally(packet) stood. I prefer this to a test-only subclass or a compile-time flag around public members: a subclass would still need protected access and would not fit the fixtures, which already hold a plain transport (node.transport, the pointer in a.transport), and a flag would give the production build and the tested build different class layouts. The friend accessor keeps one definition of the class and puts all the back doors in one place that only test code includes.

The forwarding has to be exact. The assertions depend on return values (-17 for an unknown or stopped service, 0 for a delivered packet or an ignored own announcement), and RunTicks has to run the same number of ticks, so that after 1201 ticks InactiveServicesCount moves from 0 to 1 once the clock passes 10:00:00 and RetryInterval reads 800 and then 960 after nine more ticks. The accessor must not add any locking or state of its own, or these timing-sensitive checks would change meaning. The functions also need to live in namespace wirelay. The tests already sit inside it, and the benchmark sits in an anonymous namespace, so it has to spell out wirelay::TransportTestAccess.

Every caller needs updating. The local-services test file has DeliverLocally in its name-splitting test, its private-service test, its receive-filter test and its ordered-set loop. The discovery file has n_acceptNewMsg in the flood test and the own-announcement test, plus the tick, inactive-count and retry calls in the silent-node test. The options tests need MarkActive, and the reliable-delivery tests and the benchmark need RunTicks. Each of these files gains the new include. Public calls such as NetSetService, NetGetServer, NetCloseCallBackWindow, WaitForCallbackThread, Active and PeerNodes stay as they are.

While editing these files I will let the formatter rewrap anything over the column limit. The accessor calls are longer than the member calls, and a few Logged(...) expectations and stream messages already ran past it. The trailing comments on the stats-layout checks also need realigning. These are layout changes only and should not alter any assertion.

No new test is needed. The existing expectations are what pin the behaviour down, and they should pass unchanged through the accessor. The real check is the build: once the members are hidden, any leftover direct call in a test or benchmark will fail to compile. That makes a clean build of the whole test and benchmark tree the proof that nothing outside the accessor still reaches these hooks.